Two places copy a finished or paused optimiser's population, scene snapshot and run record by locking and unlocking the optimiser by hand. These are the headless run's end and SceneState::Resume. Each repeats the same pointer dance. I want one shared way to take that locked copy, so the two callers cannot drift apart or leave the lock held.

At the end of RunHeadless I declare three null pointers and call optimizer->LockState to fill them. Then I copy population and record into the RunOutcome and the snapshot into a local, and call UnlockState. SceneState::Resume does the same thing into a Resumption. The duplication is the problem: any slip in one copy, such as a missed unlock or a field read after unlocking, would only show up there. So I am adding a small struct holding population, snapshot and record, and a free CopyState beside ReflectorOptimizer that locks, copies all three by value, unlocks and returns. It is free rather than a member because it only needs the existing LockState/UnlockState.

Both callers then move the fields out of the returned value. The snapshot in RunHeadless becomes const. The copy is still taken before optimizer.Reset(), which matters because the pointers only live as long as the optimiser. A test should check that the copied state matches what the optimiser held and that the optimiser can be locked again afterwards. The test file's DefaultScene can probably come from a shared DefaultTestScene helper.